The global Pink IK solver is too loose about what it accepts and where it starts. A small summed pose error can still hide a hand that is visibly off its target. A random start that lies inside the wrapped local solver's collision margin gets every step refused, so the local solver is left inside that margin. Building the global solver at such a configuration also fails today. Answers should be within 1 mm and 0.01 rad of every target and free at the local margin. Starts should lie outside that margin, and construction there should succeed.

Today the solver reports success once the summed pose error falls below its threshold of 0.0001. On a miss it throws "IK solver failed to converge from any initial guess" and logs "No initial guess reached the pose error threshold 0.0001; best error: ". The current test samples only three collision-free goals and asks that at least one be solved. That bar is weak enough that a solver failing most sampled hand poses still passes. A summed squared-log error can also be low while one frame is measurably off. I want the accept test to be per target as well: every hand within 1 mm in translation and 0.01 rad in rotation. The failure log should name both bounds, as "…threshold 0.0001 within 1 mm and 0.01 rad of every target; best error: ".

The second problem is the starts. The wrapped LocalPinkIKSolver keeps a collision barrier at its collision_margin, 0.02 by default. A start drawn free of contact but inside that margin probably has every step refused, so the local solver ends where it began, inside the margin. Starts therefore have to be drawn free at the wrapped solver's margin, not merely contact-free. Then every accepted answer stays free at that margin, because the local steps preserve it. I prefer this to relaxing the local barrier, since the barrier is exactly what keeps answers clear.

Third, the local solver refuses to be built at a configuration within its margin ("Collision barrier d_min (0.02) is too large"). The global search never starts from the construction configuration anyway, so construction there should work. The wrapped solver should still report that configuration as its q.

To make the sampled goals reachable under the stricter check, the goal configurations themselves need clearance. sample_states needs a padding that it forwards to the collision check. Goals sampled with padding 0.02 then correspond to hand poses that a margin-respecting answer can actually reach. With four such goals I can ask that at least three be solved. For each solved goal the test recomputes FK from the returned joint positions. It checks the per-hand distance and the log3 angle, and then checks that the configuration is collision-free at 0.02.

For the start check, I need a helper that returns a configuration free of contact but within a given margin. It loops on seeded samples until the padded check reports a collision. With a wide margin like 0.06 most draws qualify, so the loop ends quickly; a seed parameter needs std::uint64_t and so the cstdint include. The start test sets the local collision_margin to 0.06, num_samples to 1 and max_iterations to 2, and targets the hands of such a configuration. It runs eight solves with different seeds, swallowing RuntimeError since most will miss. After each solve it asserts that the wrapped solver's current q is free at 0.06. Without margin-aware starts, some seed would probably leave it inside.

The construction test builds a config within 0.02 and confirms that the local solver's constructor error contains the d_min text. It then builds the global solver at the same configuration and expects configuration().q() to equal it. Beyond the tests, the solver code needs the per-frame tolerance check and the new message, starts drawn at the local margin, and construction that tolerates a configuration within the margin. The exact mechanics inside the solver are still to check.